A local-names reader is bound to one store when it is constructed. A worker that serves another server in the same process cannot use it to follow that server's store. One reader should give the right snapshot for whichever store it is asked about, without mixing up stores.

Today `LocalNamesReader` takes a `LocalNamesStore` in its constructor and `current()` returns a snapshot of that one store. It probably caches the last snapshot and refreshes only when the store has published something newer. A reader kept per worker or per thread cannot be tied to a store that way once several servers share a process. So I will construct the reader with no store and pass the store to `current(store)` on each call. A map of readers per store would work too, but it adds bookkeeping for no benefit. The name server also needs the store it should read. `DnsContext` therefore gains a pointer to the server's `localNames`, and the name server setup step passes it in.

The main edge case is switching stores. If the cache is checked only against a publish count, a second store that has published as often looks unchanged, and the reader returns the first store's snapshot. The cached state has to record which store it came from as well. The test should pin these points. A fresh store gives an empty result. Asking again without a change returns the same snapshot object. An added record becomes visible. Reading a different store gives that store's empty contents. Switching back still shows the record.